Error dialogs are raised in two separate places, once for engine errors and once for a failed folder lock. Each repeats the same raw SDL call with its own title and parent arguments. These dialogs should come from one place so they look and behave the same.

Right now report_engine_error builds a headline by taking the text up to the first newline. It then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, the title "Vorla" and a null parent window. In run, the folder-lock failure path prints to stderr and makes the same SDL call with folder_lock.error(). The style, title and window choice are repeated at every site, so any tweak, such as a parent window or a different title, has to be made twice and could drift. I plan to pull this into one function that takes a std::string and lives in the message-box header I'm including, then call it from both places. The headline truncation belongs to the engine-error case only, so it stays at the call site and is not moved into the helper. The helper probably also has to pass c_str() and the null parent.

Behaviour at both sites should not change. The stderr print, the SDL_QuitSubSystem call and std::exit(1) stay where they are. I still need to check whether other files call SDL_ShowSimpleMessageBox the same way and should use the helper too. A test of the helper itself probably can't show a real dialog. It can at least pin down that report_engine_error passes only the first line of a multi-line error.